vesk has no tested behaviour for a working directory that was deleted before it started. Named by its full path, it works from its own directory and should still convert normally. Named bare, it should stop cleanly with exit status 1 and a single clear message, not fail in some confusing way.

Neighbouring tests already pin that a bare program name keeps the working directory. When vesk is named by its full path, it changes into its own directory. Starting from a directory that no longer exists is a separate case. It probably reaches getcwd, chdir or a relative open and fails there, and nothing states what the user should see. I want both outcomes fixed in tests. With the full path, the removed start directory is irrelevant: status 0, output ending with the absolute path of a.vsk followed by " => 00.txt", and 00.txt holding "A". With the bare name, the run ends with status 1, the last output line is exactly ".: No such file or directory", and stderr stays empty, so the error goes through vesk's normal reporting only once.

The sandbox needs a helper that starts the program from a directory it has already removed. Real tests do this better than fault injection, because the injection shim only fakes a failing call and its errno. Windows cannot remove a directory that is in use, so the test skips there. The error path in the program itself still needs a look, to check that it reports "." once and does not retry.